On a fresh installation with no settings file yet, the headless model starts the GPS on a fixed default serial port, even when a receiver is plugged in somewhere else. A new install should pick the first receiver-like device that is actually present, so recording works without any manual setup.

Today CHeadlessModel::ConstructL creates the CSettings and calls iSettings->Load(). When there is no settings file, Load leaves the GPS on the built-in default port. CModel::StartUp has the same problem. The shared settings-items code is getting a helper, LoadSettingsOfInstallation(settings, devRoot). It wraps Load and, for a new installation only, points the GPS at the first receiver-like device under devRoot. I call that helper here and pass pwplat::ReceiverDeviceRoot(). That keeps the headless model and the GUI model on one code path, so the receiver-detection logic is not copied into each model.

The helper returns Load's bool. ConstructL ignored Load's result before, so I discard the new result with (void) and keep the old behaviour. Existing settings files should stay exactly as they are; only an install with no file should change. A test should cover both cases. With no settings file and a fake device root holding a receiver, the GPS port should be that device's port. With an existing file, the stored port should be kept. I also need to include the serial_devices and settings_items headers.